The sources and tests don't match the project's formatter style. Some lines run past the column limit, including the known-answer cipher test, and short functions and case tables are laid out by hand. Bring everything in line with the formatter without changing behaviour, so format checks pass and later changes stay free of layout noise.

In the known-answer cipher test, the EXPECT_EQ call passes the encrypt call as the first argument and lines up the expected Base64 value under it. That first line is too long for the formatter's column limit. The formatter's preferred layout breaks right after the opening parenthesis and indents both arguments one level. I'll accept that layout rather than hand-wrap the call some other way or turn the formatter off around it. Exemptions would only leave these lines to drift again on the next run. The plaintext, key and expected hex stay exactly the same, so the assertion itself doesn't change.

This is one pass over the whole tree, not just this file. The same run expands one-line function bodies like lineEnd and fCreateGUID so that the body and the closing brace sit on their own lines. It also moves streamed failure messages onto continuation lines and realigns the tables of test cases into even columns. None of that should change what is compiled or what is compared. I'm adding no new test. The existing suite should pass unchanged, and a formatter check should come back clean afterwards.